The window that lists an unrestricted stopping-power table shows the figures but does not say which file they came from or which data set they belong to. Users can mix up tables. The window should name the source file and data set of the listed table.

Today Form1::loadPickedTable fills List1 from table.ListLines, records the load with rememberLoad, and redraws the charts. Nothing on the form says where those rows came from. Other windows are getting a shared OriginLine widget for this, so I'll place one in layOut. It goes below the density and I fields and above OK, at twips {240, 6990, 4935, 300}, in the caption font. After the list is filled I call Origin->showSource(table.LoadedFrom). LoadUnrestrictedTable now sets LoadedFrom from the file path and origin on every load, so LoadedFrom is the thing to pass. The form doesn't need to rebuild that description itself.

The shared resetSharedControls in the calculator base now calls Origin->clearSource(). That means Origin has to exist before any reset runs, which is why it gets created in layOut. A test should load a table and check that the origin line names its file and data set. It should also check that a menu reset clears the line. The table-comparison helper now compares LoadedFrom as well, which probably affects existing equality tests.